The Speed Control's reply simulator, along with its codec and fault helpers, still takes the whole shared application state even though it only needs what describes the connected device. Narrow these signatures to the connected device's record, so their dependency is explicit and they can be driven without building the full shared state.

SC_Simulate_Reply is declared against a forward-declared SharedState. The comment says it builds a reply for the layout that Firmware_Version and the block selections choose. Its definition probably reads only device fields like that, and the same holds for the codec's header, keep-reply and store-written functions, Decode_Fault and MSEL_Valid. So the wide type is an accident of history rather than a need. I'll switch the forward declaration and the parameter to ConnectedDevice, and have the definition include core/connected_device.h instead of shared_state.h. The parameter can keep the name state, which avoids touching the body.

Callers have to pass the device part of their shared state. Every site that uses these signatures needs a look. The codec header keeps a SharedState forward declaration because SC_Decode_Reply still takes SharedState. The validation Context's pointer becomes Device. A test should build a ConnectedDevice directly, with a firmware version below 3 and one at 3 or above, and check that the simulated reply's cells still match the write encoding. Unused cells should read 255 and the fault code 0.